The language chooser's title "Язык (Language)" still gets cut off in the title bar on some desktops. Window managers draw titles in a bold face, and the chooser is sized from the regular desktop font plus too little room for icon, buttons and borders. The chooser should open wide enough to show its whole title.

Right now the TfrmLanguage constructor measures windowTitle() with QFontMetrics of QApplication::font(). It passes that to ChooserWidth, which adds kTitleBarRoom (96) and keeps the width at least 104. Title bars usually use a bold face about the desktop's size. Bold glyphs are wider, so the measured width comes out short and the title is truncated. I will measure with a copy of the application font that has setBold(true), and I will raise kTitleBarRoom to 120 to leave more margin for the icon and the buttons a window manager may add. I considered querying the window manager's actual title font, but Qt offers no portable way to do that, so a bold desktop font is the practical estimate. The header comment on ChooserWidth also has to say the title font is taken as bold.

The startup test computes the expected chooser width itself. It has to measure with the same bold font. It takes kTitleBarRoom from the class, so the new value flows in without a test change. The test still pins the size to max(104, width) by 105, checks that the width is greater than 104, and checks that the window is centred on the 1920×1080 screen.